Today a node id shared by two devices is caught only when an upload request gets two different answers. If the second device answers identically, or answers a download or segment request, or answers after we stopped listening, nothing is flagged. The device search, the "two devices" check and a read watch for the parameter file should all report a node that answered a request twice.

At present, record_node_two_devices asks only kr_canopen_sdo_client_answers_differ. That flag covers one case: two differing answers to one upload. record_watch_check reports only a restart, and record_watch_restart keeps strays at zero, so it carries no real baseline. The SDO client is gaining a per-node count of frames that answered no owed request, kr_canopen_sdo_client_stray_answers. That count runs from the start and is never reset, so each user has to remember the value it began with. The watch does this easily: record_watch_restart stores the current count in w->strays, and record_watch_check returns RECORD_STRAY_ANSWER when the count has moved. A restart still takes priority. For the two-devices state I keep a strays_cleared value per node in this file. Clearing does two things: it resets the differ flag and it snapshots the count. The query then reports true if either signal has fired. I chose snapshots over a reset in the client because a reset there would undo every other holder's baseline.

find_devices should call these record functions instead of the raw differ call, so one clear and one check cover both signals. Its message should become "answered a request twice". Tests should cover several cases. A second server returning an identical answer is flagged. A clear stops the same strays from being reported again. A watch started after strays already happened stays quiet. Terminal output on 0x5FFF:0 must not count.